Reading a settings file can hang the program at startup, or make it read without end, when the path names a FIFO, a device or a huge file. On a desktop, those paths come from the user's environment, so this can happen. Anything that is not an ordinary file of reasonable size should count as missing, and startup should go on. Callers also need to know whether a settings file was really read, for example to fall back to the desktop's own locale.

Today the ZConfig constructor opens the path with QFile and calls readAll, whatever kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and readAll on a character device such as a zero source never ends. Checking the path first with QFileInfo would not be enough: the open itself still blocks on a FIFO, and the path can change between the check and the open. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then fstat that same descriptor. I refuse it unless it is a regular file no larger than ZConfig::MaximumSize. Only then do I hand it to QFile with AutoCloseHandle. If the hand-off fails, I close the descriptor myself. After that, QFile owns it.

The file can still grow after fstat, so I read at most MaximumSize + 1 bytes and treat a full read as too large. A new m_read flag is set only once the bytes are in hand, so an empty regular file still counts as read. The header probably needs that member and an accessor, and MaximumSize must be declared there if it is not already. The BOM stripping stays as it is. Tests should cover these cases: a FIFO returns quickly and is unread, a device is refused, a file exactly at MaximumSize loads, one byte over is refused, and a BOM is still removed.